For a censored location-scale outcome, the least-squares start treats censoring times and interval midpoints as if they were event times. When the uncensored rows alone determine every estimable column, the start should come from those rows instead, because that gives a better starting point for the fit.

Today the outcome's estimability and its starting coefficients come from one cross-products pass over every row the likelihood uses. That pass treats right- and left-censored times, and an interval's midpoint, as responses. The estimability has to stay with that full set of rows, so I can't simply drop the censored rows from the first pass. Instead I want a second pass over the status-0 rows only. It is then swept at exactly the columns already marked estimable in the model's aliasing, and it replaces the coefficients only if every one of those columns pivots. Reusing eng_sweep_model_crossproducts would redecide the aliasing from the exact rows, which is the wrong thing to do.

So the header needs an entry point that takes a const ModelState. It pivots only where aliasing is '1', in column order. It returns 1 and writes nothing if a pivot fails or the sweep can't be created. A kept handle lets the caller free the sweep, including after a trap mid-pivot. Tests should check that the exact-rows byte keeps status 0 alone. They should also check that the start is left untouched when an estimable column doesn't pivot on those rows.